The command-line tool prints its error messages in English, but the rest of its users' experience is in Russian. The messages for a malformed plot a --scores value need to be in Russian, like the other command-line errors. That way users read one language throughout.

In parseScores, two errors still come out in English. The first fires when the value does not split into two halves or the count of texts differs from kScoreCount. The second fires when numfmt::parseFloat rejects a score. The other commands (summary, compare, report, the --out and --min-group checks, writeOutputFile) are being moved to Russian at the same time, so "plot a" has to match. I only translate the text. The exit codes stay the same: kExitUsage for the shape error and kExitBadData for the bad number. The placeholders also stay: %1 is the one-based score index and %2 is the raw text. The "plot a:" prefix and the literal "cA,cB,cC,cD;pA,pB,pC,pD" example stay as they are, because users type those.

The strings are QStringLiteral, so the Cyrillic text relies on the source file being UTF-8. The other files already hold Russian literals, so that should be fine. Any tests that compare these messages word for word probably need their expected text updated. A test should check the Russian wording, the index and text substitution, and the unchanged exit codes for both kinds of error.